The editor's tests write each case out in C++, which is slow to read and tedious to extend, and there is no way to keep the cases for one behaviour as plain data beside the tests. We want tests to be able to read their cases from tab-separated tables kept with the test data, with escapes for characters that cannot be typed or seen in the table, and to run one named data row per table row. The shared test helpers should also be shorter and easier to follow, with the same save failures as today.

Today this header gives tests files in a temporary folder, answers for the message boxes that commands open, and ways to make a save fail: a closed folder and file where root acts as "nobody", the file replaced by a folder, and a 4 KB file size limit with or without a closed folder. Nothing in it reads cases from outside the code, so every data-driven test builds its rows by hand with QTest::newRow.

I want a reader for tables in the shell test data folder. Each line that is not empty and does not start with "#" is a row, split on TAB, and every row must have exactly the number of fields the test expects, or the run stops with qFatal naming the table. That check catches a missing or extra TAB. Since a table is a text file, the fields need escapes: \n, \r, \t, \0 and \\, \xNN for one byte or Latin-1 character, \uXXXX and \UXXXXXXXX for any code point, and \*N for "the character before, N times in all". That last one lets a case hold a long run without the table holding it literally. Any other escaped character stands for itself. Lines are split on '\n' only, so the tables have to be saved with LF endings, and no field may end in a lone backslash, because the escape reads the character after it.

To make this easy to use I add two helpers. One adds a QStringList column named "row" and one test row per table row, named after the joined fields cut to 60 characters. The other, a template on N, fetches the current row through QTest::qData and copies its first N fields into a std::array, so a test can unpack them with structured bindings. I looked at giving each table field a typed column of its own. That would need a type list per table, so one string list column is simpler. The data path comes from a TALLO_SHELL_TEST_DATA macro, and the build has to define it for the test targets. The includes become the QtTest and QtWidgets umbrella headers, plus array and optional.

While I am in this header I make the rest shorter. WithSaveFailure now handles kFolder first. The other three failures share one path: "closed" covers the closed-folder case and the in-place limit. In those cases the parent is opened to 0755, the folder is set to 0555, and the file is set to 0444 or, for the in-place limit, 0666. The save runs as "nobody" through an optional AsOrdinaryUser, and the folder is set back to 0755 afterwards. The limit is 4096 bytes except for the closed-folder case, which gets RLIM_INFINITY. This matches what the old switch did for each case. I rename kReadOnlyFolderAndFile to kClosedFolderAndFile, because the folder is closed rather than read-only, so every test that names it has to be updated. I also shorten the qFatal messages and the member names.

The other behaviour still has to be checked by hand. AsOrdinaryUser must switch the filesystem ids to 65534 and stop if that fails. FileSizeLimit must ignore SIGXFSZ and put back both the old handler and the old limit.

Tests should pin down the escapes, especially \*N with a count, \0, and \xNN read back as bytes, because an error there shows up in every table-driven case. A malformed table should fail loudly. Each SaveFailure value should still make the save fail as a user would see it, whether or not the tests run as root.